The tests that drive the real file dialog are flaky on a busy machine. The open-dialog test waits only until one file, holiday.jpg, is listed, then picks IMG_0001.JPG. If the model is still filling in, the names it records are incomplete or the pick is ignored, and the test fails. Worse, the only escape when something goes wrong is closing stray dialogs when no file dialog is found at all. A warning box opened from inside the file dialog can therefore hang the run forever. The tests should wait for all the names they care about, choose the file reliably, and always end, failing instead of hanging.

Today whenFileDialogLists polls every 20 ms for the active modal widget. Once it is a QFileDialog, it reads the names from the list view, and it hands them to `drive` when the single expected name appears or the wait counts as late. It has one safety net. If no file dialog is active and the wait is late, it stops polling, warns, and rejects every visible top-level QDialog. That net only covers a missing file dialog. Once `drive` has run, nothing watches the test. If `accept()` pops an overwrite confirmation or another warning box, or the dialog stays open, the test's blocking ShowOpen/ShowSave call never returns.

The flakiness has two causes. First, the open test waits for holiday.jpg alone, yet it asserts on the whole listing and then picks IMG_0001.JPG. On a slow machine the model may have listed holiday.jpg before IMG_0001.JPG or Scan.Bmp. Second, selectFile() on a QFileDialog whose model is still settling is probably dropped, so the accept goes through with the wrong name or with none.

First, I'll change the expected argument to a QStringList and wait until every entry is listed. An empty list means "no waiting", which keeps the cancelled test working. The lateness fallback still applies, so a missing file still ends the wait and the assertions report it.

Second, the dialog-closing rescue moves out of the polling lambda into a separate watchdog timer. It ticks every second and, once the shared elapsed timer passes 60 s, rejects every visible QDialog among the top-level widgets. That includes a nested message box sitting over the file dialog. The rejects have to keep happening while the test is inside a modal loop, so the watchdog has to outlive the poller. The poller deletes itself as soon as it has run `drive`.

I considered having the poller keep running after `drive`. That mixes two jobs and needs extra state to tell "before drive" from "after drive". A separate timer is simpler. Returning it as a std::unique_ptr<QTimer> lets each test hold it in a local `const auto watchdog` for exactly the test's lifetime, and it is destroyed on scope exit. So it cannot fire into a later test, which a leaked timer would.

Third, for picking the file, I'll type into the dialog's `fileNameEdit` line edit, a QLineEdit found by object name, because the text is read directly at accept time. I keep selectFile() as a fallback in case that child is not found, since relying on an object name inside Qt's dialog is an assumption.

Edge cases: the 60 s threshold is measured from the same start as the poll. A dialog that stays slow but healthy gets far more than the poll's own late point before anything is force-closed. The rejection loop only touches visible QDialogs, so the closed file dialog is left alone. Two more things need to change: the headers for QLineEdit and <memory>, and all three call sites. Each must use brace-list arguments and keep the returned watchdog, since discarding it would destroy the timer immediately.

The tests should still pin down the same things. The open test should see all three files listed and get back IMG_0001.JPG with the right title. The save test should see confirm-overwrite enabled. The cancelled test should leave FLAGS at 0 and FileName empty. Now a fault shows up as a failure with a warning rather than a hang.